The destination screen for a new copy's folder takes whatever is typed as the folder name and appends it to the parent. A name such as "x/..", "../K9", "a/b", ".", ".." or one holding a NUL character can therefore point outside the chosen parent or at a folder that already exists, and the installer may then write into it. A name like that should be turned down with its own translated message, just as an empty name is, and Continue should stay off. Names that only contain blanks or dots, such as "K 9", "..." or ".K9", must still be accepted.

At present UTIL_new_folder handles exactly one special case. When the name is empty it sets dest_dir_path to the parent alone and shows the no_name prompt. For any other name it builds parent + name + "/" and reports new_folder_taken or new_folder_free depending on whether that path exists. Nothing checks whether the name is actually a single path component, so "x/.." resolves back to the parent, which exists, and "../K9" lands beside it. I want to check the name itself rather than canonicalise the joined path and compare it with the parent. Canonicalising depends on what is on disk, and the right rule is simpler: the name must not be empty, must not be "." or "..", and must not contain '/' or NUL. Every other character is allowed.

This needs a new state, new_folder_refused, and a not_one_name string in new_folder_words, which also means updating every initializer of that struct, the demo web screen among them. A refused name behaves like an empty one: dest_dir_path stays at the parent and the text is the refusal message.

The test should cover several cases. One is a path that leads to an existing folder, which is why it creates parent/x and tries "x/.." and "x/../..". Others are a trailing slash ("K9/"), "/" alone, a name with an embedded NUL built from an explicit length, and the "." and ".." names. For every one of these, the test should assert the refused state, the refusal text, and that dest_dir_path equals the parent. It should also check that "K 9", "...", ".K9" and " " all come back free, with dest_dir_path set to parent + name + "/".